Opening a DXF drawing touches the file several times today. It is checked by name, opened once to read its signature, opened again to read the version, and opened a third time for the actual read. This repeats I/O and leaves room for the file to change between the looks. The file should be opened once. The header probes and the full read should share that single opening, and the read must still get the whole drawing.

Right now OpenDrawing calls IsDxfFileName, then ReadDxfSignature, then ReadDxfVersion, and each of these works from the path. After that, ReadDxfFile opens a ReadOnlyFile itself and builds its own DxfPairScanner inside a try block. So the probes and the read never share anything. My plan is to open the file once in OpenDrawing and wrap it in one scanner. The probing then comes from a scanner-based ProbeDxfFile, and the result it returns (readable, versionRead, encoding) replaces DxfEncodingForVersion. The scanner then goes to a new ReadDxfFile overload.

To keep the path-based ReadDxfFile behaving the same, I'll move its body into a private ReadOpened. It takes the open result and an optional scanner, and gets the size through scanner->File() and closes the file the same way. Building the scanner can throw when memory runs out, and I'll map that to Failed. The probe has to leave the scanner at the first pair. The scanner's Restart handles this, either from the block it still holds or by reading the file again. When Restart fails, versionRead comes back false and OpenDrawing returns early.

Edge cases are a UTF-8 BOM and CRLF line endings. The test should open a file that has a BOM, a header and one LINE, and probe it through the scanner. It should check that the version was read and the encoding is UTF-8. It should then read through the same scanner and expect AC1032, an empty status and exactly one line. That proves the probes did not use up any pairs.